Parsing a large text creates millions of tokens and parse-tree nodes, and every byte in them adds megabytes of memory. Today each token carries an LALR state, which only matters while the token sits on the parse stack, and each node spends more room than it needs. The parser's memory use per token and per node should come down, with no change to the parse result. Nodes with more children than the parser can record should produce an internal error instead of being built silently, and inserting a child past that limit should fail.

Today every TToken has an int32_t State. The parser sets it when it pushes the initial token, when it shifts, and when it pushes the head of a reduction. Reduce then reads Stack.Top()->State to find the goto. That field exists only for the stack, yet every token keeps it for the whole life of the tree. I'll keep the states beside the stack in the parser's own vector of int32_t, pushed and popped in step with Stack. That means a push in PushInitialToken, in the shift branch of ParseToken, and after the goto. Eliminated reductions pop one state, and real reductions drop `count` states. Reset must clear the vector too, so a parse never starts on stale states. The goto then reads States.back(). That stays correct because the existing check `Stack.GetCount() <= count` keeps the bottom token, and its state, in place. I prefer this to leaving the field in TToken and packing it into padding, because the old TReduction trick of storing ChildCount in Head's tail padding with [[no_unique_address]] is fragile. It is also going away as the node layout changes.

Part of shrinking TReduction is narrowing ChildCount and WatchedChildren to 16 bits, so a node can no longer hold any count. Reduce must reject `count > TReduction::MaxChildren` with prInternalError, before it builds the node or trims States. The watched mask has to be cast to uint16_t when it is stored, and LastChildBit becomes 15, so every child from index 15 on shares the top bit. InsertToken has to throw once ChildCount reaches the maximum, rather than let the count wrap around.

Tests should show that parses give the same trees and leaves as before, across shifts, real reductions and eliminated ones. They should also cover reparsing after Reset, and a watched child at index 15 or beyond reading the shared bit. The static_assert on the sizes of TReduction and TToken pins down the memory goal. A rule longer than MaxChildren is probably hard to build in a test, but InsertToken past the limit can be checked directly.